The number classes that mark a slot's kind (IntNumber, BooleanNumber) have initialisers for each value type, but nothing for "initWithCoder:". Nothing in the project reads interface archives. Asked to come from an archive, these classes should answer none, the same way other runtime classes are meant to.

Today declareNumberInitialisers registers one initialiser per C value type, such as "initWithChar:", "initWithUnsignedChar:" and "initWithShort:". Each answers a fresh number of the class holding the value, and the receiver is dropped. No archive initialiser is declared. Elsewhere, cells have been declaring "initWithCoder:" as a lambda that returns nullptr. The ClassDeclaration helper now offers readsNoArchives() to express that in one call, and other classes are adopting it.

The clean fix is to call d.readsNoArchives() at the top of declareNumberInitialisers, so every number class using this helper gets it. I prefer that to hand-writing the lambda again, because the shared helper keeps the meaning in one place. I'll also update the header comment so it states that the archive initialiser answers none. A test should send "initWithCoder:" to an IntNumber or BooleanNumber instance and check that it gets nullptr back. It should also check that the value initialisers still answer numbers holding their value unchanged.